The stackingOfTheSurface test is harder to read than it needs to be. It fetches the window's child list again on every loop pass, uses const_cast to look up indices, and checks visibility before it has stored the label. I want it tightened up so the test checks exactly the same thing but reads plainly.

Right now the test calls m_window->control(ControlId::Label2) twice: once for the visibility QVERIFY and once to store it as a const QWidget*. Inside the loop over TimeView, Calculagraph, Frame1 and Exit it takes a const reference to m_window->children() on each pass and looks up both widgets with indexOf through const_cast. The casts are there only because the pointers were declared const. children() doesn't change during the loop, so fetching it once before the loop is enough.

I'll keep the label as a plain QWidget* and check its visibility through that pointer. I'll grab children() once and add a comment that the list runs bottom to top, since the meaning of the comparison depends on that order. Then I can pass the control pointers straight to indexOf with no casts, and the loop body shrinks to a single QVERIFY2 without braces. What gets checked stays the same: each windowed control must have a strictly higher index than the label, and the failure message still comes from sim::controlName. No other code needs to change.